Sorting the vertex and ring-point tables by coordinate is slow on large inputs. The current sort orders a list of table places and compares entries by reaching into the table at each place. Once the table is larger than the cache, nearly every comparison misses, so the sort's cost is dominated by memory access. The sorted result must not change. Entries are ordered by ascending X, then Y. Entries with equal coordinates must still end up in reverse order of where they stood before the sort, because later passes depend on that order.

Today Srf_Exchange_Sort fills a vector with 0..n-1 and sorts it with std::sort. Its comparator looks up table(a + 1) and table(b + 1), compares X then Y, and breaks ties with a > b, so equal entries come out in reverse of their original place. Exchange_Sort_Apply then permutes the table into that order. Each comparison chases an index into a table that can be much bigger than the cache, so most lookups are misses. The permutation step makes another scattered pass. The order vector was chosen to avoid a sorted copy, but the indirection is exactly what makes it slow.

I want to sort the records themselves with std::sort over table.begin() to table.begin() + n. The comparator then reads the values it is handed, which sit close together. The catch is the tie-break. Once records move, their original place is gone, so the record itself has to say where it stood. For the vertex table, Index_Entry appears to be that place, and I use it as the default. The ring points are a different case. Their Index_Entry points back into the vertex index, and the vertex's Sorted_Pos is probably the place the ring point was gathered in. So Srf_Sort_Points passes a small function that returns Srf_Vertex_Index(v.Index_Entry).Sorted_Pos. I make it a plain function pointer that defaults to nullptr, so other callers keep compiling. The header comment needs to say what the argument means.

Several things need checking. First, std::sort is not stable, so the order of equal entries is only right if the position keys are distinct among entries with equal coordinates. If two ring points map to the same Sorted_Pos, their order becomes arbitrary. I need to confirm that this cannot happen, and that Index_Entry really does equal the 1-based place for every caller that relies on the default. Second, Vb_Array is indexed from 1, so I must confirm that begin() refers to element 1 and not to a slot 0. Third, the n < 2 early return stays. With the order vector gone, the includes for numeric and exchange_sort.h can go. Exchange_Sort_Apply may still have users elsewhere, so it stays.

A test should sort tables that contain runs of equal coordinates, for both the vertex and ring-point paths. It should compare the result with the old index-based sort, and in particular check that equal entries come out in descending position order. It should also include a table large enough to show the speed gain. Finally, it should cover n of 0 and 1.